The column header table in the overview model is laid out unevenly: five names per row, but the padding between them is ragged, so the rows do not line up. It should be realigned into clean columns without changing any header text or order, so the table reads easily and matches the project's formatting style.

kHeaders holds OverviewModel::ColumnCount strings, five per line, from "Address" to "Last answer". The padding between entries is inconsistent, so the rows do not form columns. This is a layout problem only. I want each entry padded to line up under the one above it, and I will keep the five-per-row grouping. Putting one name per line would also work, but it would stretch the table for no gain, and the grid layout already suggests five per row. I need to be careful with "Temp. (°C)": the degree sign is not ASCII, so a tool that counts bytes instead of characters could misjudge its width. I will check by eye that its column lines up.

The strings and their order must stay exactly the same. The CSV export test checks that the header line starts with "Address;State;Type;Hardware;Software;Voltage (V);", so that test already pins the first six names, and no new test is needed for this file. Other files are being tidied in the same pass, such as rewrapping long lines in the string views tests, so this table should follow the same style.